The source view in the debugger shows only the mark field and the source text. Users want execution counts and cycle counts per line, shown beside the code on demand, with lines that never ran marked. Each column should have a caption that screen readers can read.

Today SourceViewTable reports two columns: column 0 is the mark field and column 1 is the source text. It answers only DisplayRole and has no headerData, so the view has no captions to show and no names to hand an accessibility layer. To add counts and cycles I am widening the model to four columns, with count at 2 and cycles at 3, behind named constants. The widget and the tests can then refer to them without magic numbers. I am appending the new columns instead of renumbering, so column 1 stays the text and any existing index(row, 1) callers keep working. The widget moves the sections visually so the counts sit before the text.

headerData returns "Mark", "Source", "Count" and "Cycles" for horizontal DisplayRole only, and nothing otherwise. Count cells align right. Other roles go to the accessible-data helper. The widget must hide the columns until counts are switched on and refresh when the model signals that counts changed. A test should find cells by header caption and check that they are hidden by default, then check the values and the tint on rows that never ran.